The write-failure tests only check a file-size limit, where writes fail with EFBIG. No test covers a tournament run in a folder it cannot write to, where creating a file fails with "Permission denied". I want a test for that case. The tournament should still play its games and warn about each lost game record. It should then end with status 1 and one message naming the result file, the count of lost records and the system's reason. The test must also mean something when the suite runs as root, because root ignores folder modes.

Today `runLimited` forks zelk in a given folder. The child's standard output and error go through pipes, it ignores SIGXFSZ, and when a size limit is given it sets an rlimit so writes past it fail with EFBIG. The tournament write-failure test relies only on that limit. A folder with mode 0555 is the obvious way to get a second kind of failure, where the file cannot be created at all. The catch is that a test run as root, which is common in containers, gets through mode bits. The engine would then write everything, and a test expecting status 1 would fail for a reason unrelated to the engine.

I could check `getuid()` in the test and skip whenever it is root, but then the case is never exercised in exactly the settings where the suite usually runs. Instead I give `runLimited` an optional `asNobody` flag, defaulting to false so existing callers are unchanged. When the flag is set and the child is root, the child drops to user and group 65534 right after wiring its pipes and before exec. The order matters: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because once the uid changes the process can no longer change its groups. If any step fails, the child exits with its own status, `cannotDropRoot` (125), and the test skips with a reason rather than reporting a false failure. A non-root run leaves the child as it is, since the mode already binds it.

Several edge cases need care. The folder has to be put back to 0755 right after the run and before any assertion, because a failed ASSERT would return early and leave a directory the scratch cleanup may be unable to empty. Nobody must be able to traverse the scratch path's parents and run the zelk binary, which probably holds for the build tree, but I should check it. `runLimited` writes `stdin.txt` into the folder itself, so once the folder is read-only that write probably fails for a non-root runner. I need to look at how the empty input file is then opened for the child, and whether the child can still start.

The test runs a one-run 9x9 RandomGoPlayer tournament with zero time and game display off. It then checks five things. The status is 1. Standard error has exactly two "Warning: the game record " lines. There is a single zelk message naming "the result file outputZelk" and containing "2 of 2 game records cannot be written (". That message also contains ".sgf cannot be written (Permission denied))". Standard output still reports a win rate, which proves the games were played.

Nothing in the engine should need to change if the existing error path already covers permission errors the same way it covers EFBIG. If the message wording differs for that case, this test will show it.